When Xcel Export writes the roster file and the operator presses OK, the program asks the system to open it. If no program is set to open that file, nothing happens. The operator is left waiting for a spreadsheet that never appears. In that case the operator should be told where the file is.

Today exportRoster takes the whole Module1 and does everything itself. It gets the path and writes the file. On failure it shows rosterNotExported, otherwise it asks dataIsReady. On OK it calls shell->openFile and ignores what comes back. Acting on that answer in here would add yet another dialog to a function that already mixes file writing with operator prompts. It would also tie this file further to Module1 and OutputMessages. The neater split is to have exportRoster take the path and return an outcome: Ready, or NotWritten with the problem text. The window's Command12_Click then handles all the talking. It builds the native path and shows the same two messages. If openFile returns false, it shows exportNotOpened with the path. The exportNotOpened message is probably still needed in the messages code. This follows the shape that Command5_Click is moving to with PrintOutcome. It also lets Export drop its QDir, Module1 and OutputMessages includes.

Tests should check the cases around opening. Cancel opens nothing. When the shell refuses, a fourth dialog appears, styled MB_OK, with the native path on its own line, and the file stays. DesktopShell itself needs coverage with a fake xdg-open on PATH: xdg-open missing, a non-zero exit, a zero exit, and one that waits on the program it started, which still counts as handed on.